Writing output files depends on paths being walked again and again. Without unnamed-file support (FAT, some kernels), the part file is made, link-checked and renamed by full path, so a link put into the path meanwhile can send the file elsewhere. Any name the file system refuses, such as FAT's forbidden characters, bytes outside its encoding or an over-long name, also fails the whole write, even though samples are named by the bank. Files should be made and named inside the folder held open. A refused name should be retried once in FAT-safe form, and callers should learn the name actually given.

Today OutputFile uses the caller's open folder only when one is passed and holds the target. Otherwise it opens the parent by path with O_TMPFILE. When unnamed files are refused (EOPNOTSUPP, EISDIR, EINVAL), it sets folderFd_ back to -1 and works entirely by path. It sweeps stale part files by path, creates the part file with open() on a full path, checks for a link with isSymlink(finalPath_), and renames with renameat2 relative to AT_FDCWD. Each of those steps resolves the directory components again, so what is checked and what is renamed need not be the same folder. There is also a trailing "if (!file_.isOpen())" block after the retry loop that can never run, because the loop either breaks with an open file or throws.

My plan is that OutputFile always has a folder descriptor. If the caller's OpenFolder fits, I use it. If not, I open folderOf(finalPath_) once with O_PATH | O_DIRECTORY, retrying on EINTR, and keep it in a new ownFolderFd_ that the destructor closes and the move constructor hands over with exchange. After that, every operation is an *at call on single names: openat with O_TMPFILE, openat for the part file with O_CREAT | O_EXCL | O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW for the link refusal, renameat2 or linkat within the one folder, and unlinkat for cleanup in the destructor and when close fails after naming. partPath_ becomes partName_, since only the name inside the folder matters now. I could have kept the old by-path fallback and patched only the symlink check, but that still leaves the rename walking the path, so a single descriptor is the cleaner fix. The dead block goes away.

removeStalePartFiles needs a descriptor form. The folder fd may be O_PATH, which fdopendir cannot read, so I openat "." with O_RDONLY to get a listing descriptor and unlinkat stale names against the folder fd. The path overload then opens the folder and delegates. I also need to close that descriptor myself if fdopendir fails.

For refused names, nameRefused covers EINVAL, EILSEQ and ENAMETOOLONG. takeSafeName rewrites the last component of finalPath_ with fatSafeName and reports false when nothing changes, so there is exactly one retry and only when it could help. In the part-file path, the retry has to run refuseLink again because the target name is different. EEXIST without replace still returns false, so the destructor removes the part file. In the linkat path the retry happens before the EEXIST handling, which means the part-name link and rename fall back to the safe name too. finalPath() now reports the name actually given. writeTextFile therefore takes an optional OpenFolder and returns that path. Callers that record file names, such as text files that refer to samples, probably need a look so they use the returned name. createBankFolder gets the same retry with mkdirat and fstatat relative to an open parent.

The header comments need updating for the new members, the second removeStalePartFiles overload and the new writeTextFile signature. OpenFolder gains a followLink option, and its callers should be checked.

A test should run both branches. Intercepting openat to refuse O_TMPFILE on alternate inputs forces the part-file path. Writing each sample under the bank's own name, via latin1ToUtf8, exercises the refused-name retry. Nothing should land outside the output folder or be left half-written, and every sample should end up as its own file, which is also worth watching where two names could become the same after fatSafeName.